The editor benchmark carries its own private key-sending helper, which presses and releases a key on a widget. Other benchmarks that also need to type into widgets have no shared way to do it. The key helper should live once in the common benchmark support so every benchmark types keys the same way.

Right now the editor benchmark file defines SendKey in its anonymous namespace. It builds a QKeyEvent press and a release with no modifiers and the given text, and delivers both to the target with QApplication::sendEvent. Because it sits there, any other benchmark that needs to type would have to copy it, and the copies could drift apart. The bench namespace already holds shared helpers such as MsxSourceLines and RunBenchmarks, so that is the natural home for it.

I'll move the body unchanged into the bench support source, together with the QKeyEvent and QWidget includes. The header gets a declaration that uses only forward declarations of QString and QWidget, which keeps the header light. In the editor benchmark I delete the local copy and add a using bench::SendKey, so the existing calls keep compiling. I should check that the benchmark target links the support source. Behaviour is the same, so a test only needs to confirm that the editor benchmarks still build and run.